Several bloc source files pull whole event namespaces into the shared `tessivane` namespace with `using namespace` directives. Different namespaces reuse event names such as `SearchKeywordChangeEvent`, so when these sources end up in one translation unit (for example a unity build), or when headers pull more in, the short names become ambiguous and the build breaks. Each file should refer to its events unambiguously, with no change to how any bloc behaves.

Right now the print data bloc source opens `namespace tessivane` and puts `using namespace print::data;` inside it. Its handlers then name `GetDataListEvent`, `AllSelectChangeEvent`, `SelectChangeEvent`, `SearchKeywordChangeEvent` and `SearchConfirmEvent` unqualified. The local template, cloud data and editor blocs do the same with `local`, `cloud_data::events` and `editor`. A directive inside a namespace lasts for the rest of that namespace in the translation unit. When these files are merged together, `SearchKeywordChangeEvent` probably resolves to both `print::data` and `local`, and the compiler rejects the ambiguous lookup. The code only works while every file is compiled on its own.

I'll drop the directive and qualify each event in the `on` signatures as `print::data::...`. I considered namespace aliases. They are cheaper to type, but they are declared at `tessivane` scope too and could collide the same way if two files chose the same alias. Full qualification is explicit and matches what the header declarations probably already use. I'll still check that each signature matches its declaration exactly. I keep `using print::PrintDataModel;` because it brings in a single, distinct name and is unlikely to clash, though it is worth confirming that no other bloc declares a `PrintDataModel`. Handler bodies don't change. The other blocs get the same treatment, and that includes `add(...)` calls that construct events. The test that matters is a build where these sources share a translation unit, plus the existing bloc tests passing unchanged.